The XML turnover import drops comments and processing instructions that sit among the records. Each such node should count as loaded and leave an empty row in the table, so the row count and row positions follow every node of the file.

In naplnitXmlObraty, one parse of the file at p.Edit3 serves both the counting pass and the reading pass, starting from startNode. Today loadXml parses with parse_default minus parse_doctype. That leaves out comments and processing instructions, so they never appear among the record nodes. I could special-case them in the walk, but they have to exist in the tree first. The clean way is to ask loadXml for them explicitly with a new argument that turns on parse_comments and parse_pi. Other callers keep the old default, so their behaviour does not change.

I also update the comment above the parse so it says such nodes count as loaded and leave an empty row. This probably relies on xmlText returning an empty string for them, which needs a check in the row-reading code. A test should parse mixed content and confirm that comments and instructions appear only when asked for, and that their text is empty.